The server has no notion of who is signed in. Anyone who reaches it sees every scheme and job. We want accounts that sign in with a password: ordinary users see only their own schemes and jobs, and administrators see all of them. Accounts can be disabled. Sign-in should survive a restart, so it has to live in the database, and existing databases must upgrade cleanly.

The store keeps its schema as an ordered table of migrations. Each entry pairs optional SQL with an optional seeding function, and a static_assert ties the table's length to ServerStore::kSchemaVersion, which is 5 today. A new step 6 therefore goes at the end, and the version has to move to 6 along with it. Editing an earlier step would leave databases already at version 5 without the new tables. I add two tables. VelMA holds users, keyed by MA001, with the name in MA002, the other MA columns, a role, a password hash and a disabled flag. The recipients lookup probably already reads a table of that shape, so the name and columns stay as they are. VEL_TICKETS holds tickets by digest only, with the user and an expiry time. The same step seeds demo users through SeedDemoUsers, which lives in users.cpp. That keeps seeding beside the other user code, the way the ledger seeding sits in seed_data.cpp.

The user and ticket store methods still need writing in users.cpp, and I need to check whether the recipients code assumed VelMA already existed. Tests should pin down several things. A version-5 database must migrate to 6 and gain both tables and the demo users. A fresh database must end up the same. A ticket must stop resolving once it expires or once its user is disabled. Storing a ticket must also purge the expired ones.